Building the listing is slower than it needs to be. Every date/time stamp in it goes through CamposDataHora::Formata, and that path pays for general-purpose snprintf formatting on each record. The stamps should be produced faster, with exactly the same text as today, including for fields set by hand that are wider than normal.

Formata today fills a 64-byte scratch buffer with snprintf using "%02u/%02u/%04u %02u:%02u:%02u" and then copies the result into out. Every stamp in the listing goes through it, so the formatting machinery runs once per record. In the usual case every field fits its width: day, month, hour, minute and second are below 100 and the year is below 10000. Then the text is always 19 characters at fixed positions, so I can write the digit pairs and separators straight into out, split the year into two pairs, put the terminator at byte 19, and return. I keep the snprintf path as a fallback rather than writing my own generic formatter. When a field is too wide, the library widens it and shifts the rest, and the existing truncation to 19 bytes has to stay exactly as it is.

The tests should cover both paths. In the loop over every day from 1970 to 2104, I compare Formata against strftime with "%d/%m/%Y %H:%M:%S". For a hand-set day of 123, I expect the fallback result "123/04/2000 05:06:0".